When the Wayland compositor goes away, as at a logout under Weston, the program dies with exit status 1. The lost-display handling that already works on X11 never runs, so the first run's measured interval is not stored in the user registry. On Wayland, losing the compositor should end the program the same way: the handler runs, the state is saved, and the exit status is 0.

Today OnDisplayLost stores the callback and, on first use, registers EndOnLostDisplay with atexit. That only helps when the process leaves through exit. Qt's Wayland client does not. When the compositor vanishes, it calls _exit(1), from the GUI thread and from its event-reader thread at the same moment, which skips the atexit handlers. Nothing I register through Qt or atexit gets a turn. So I will define _exit in this file and have the executable export it in place of libc's. That needs a link-option change in the build. Outside the lost-display case it must behave exactly like libc's: it loops on SYS_exit_group with the given status. It takes over only when the pid equals the one recorded in OnDisplayLost, so a forked child is unaffected, and only when a callback is set and DisplayConnectionBroken reports true.

Because _exit can run on the reader thread, DisplayConnectionBroken cannot query QGuiApplication there. It needs to cache the xcb or wl_display pointer on its first call, and OnDisplayLost makes that first call on the UI thread. The Wayland check uses wl_display_get_error. The two threads racing into _exit are handled with an atomic_flag: the loser pauses forever, so it neither runs the handler a second time nor ends the process before the winner finishes. The winner runs the handler, flushes stdio, and exits 0. The Weston test should kill the compositor with SIGKILL, expect exit status 0 within its timeout, and check that user.reg holds the Frequency value.